Today the history of a folder lists each trial's metric means and best jumps, but not the trial's score. Users want each trial scored by a chosen scoring rule, the same way the single-file score command does: the best scored jump's RJ index and the mean RJ index of the best K jumps. This lets trials be compared by score over time.

Right now TrialHistory has a default constructor and no notion of a scoring rule. AddFile loads a record, fills the per-metric mean and best from the statistics, and pushes the summary. To score trials, the history has to know the rule up front, so I'll have the constructor take the rule, defaulted to a default-constructed rule so existing callers still build. I'll store it as m_scoreRule and expose it. In AddFile I'll call TrialScore::Of with the record and that rule. Reusing that one scorer keeps the history's numbers the same as the score command's, instead of computing them a second way. I set scoreBestRjIndex only when Best() returns a value. scoreMeanOfBest takes MeanOfBest() directly and stays empty when there are too few jumps.

Other code has to pass the rule along. The folder reader's Start needs a rule parameter and must capture it into its thread, and the CLI history command needs the rule options plus the two new columns. TrialSummary probably needs the two optional fields. Tests should check several rules, including ones that skip jumps. They should check that trials with fewer jumps than a rule's threshold get no mean-of-best, that a trial with no jumps gets neither value, and that ScoreRule() returns the rule given.